The library does not build cleanly on every toolchain we support. The duplicate-row detection relies on standard-library range facilities for its list of all rows, and some standard libraries do not provide indexing on that kind of range, so the build fails there. Strict warning settings also flag a few aggregate initialisations that leave a trailing member implicit, and a lambda capture that goes unread for most target types. The code should compile without errors or warnings across these toolchains, with unchanged results.

Right now unique_rows builds its row list with std::views::iota from 0 to n and hands it to find_heads, which is templated on the row type and also receives part-specific row lists. find_heads, and probably mark_kept, asks the range for its size and indexes into it, and also iterates it. An iota view supports that on some standard libraries, but not on every one, so this call is where the portable build breaks. Dropping the iota view also lets me remove the ranges header, which is used nowhere else in this file.

Rather than switch to a materialised vector of indices, which would allocate n entries just to say "every row", I want a tiny value type that holds n and provides only what the templates use: size(), operator[] returning i, and a minimal iterator with dereference, pre-increment and inequality. That keeps the row access allocation-free and behaves the same as the iota view for every n, including zero, where begin equals end and size is 0. If find_heads turns out to need anything more, such as equality instead of inequality or iterator traits, that would surface at compile time, so I'll double-check its uses.

The warning cleanup is separate but goes alongside. The string and numeric column entries currently push_back braced initialisers that omit the final Bitmap member, while the bool case already supplies one; passing an empty Bitmap() explicitly silences missing-initialiser warnings without changing the value. Elsewhere, a captured prefix that only the bool branch reads gets a void cast. Tests should confirm that duplicate detection with each Keep mode gives identical selections, including empty and single-row inputs.